When the load page's matrix is hit-tested at teacher 2's menu button, the reported label comes out as "2/1", the same as a hit on teacher 2's name. A menu hit should read "2/2" so that the two spots on the same teacher row can be told apart.

The data-driven hit-test table gives each probe point an expected label plus four indices. The "teacher 2 name" row expects "2/1" with only the teacher-name index set to 2. The "teacher 2 menu" row sets only the teacher-menu index to 2, yet it still expects "2/1". So its label column disagrees with its own index columns. It looks as if the second number in the label should tell the name part from the menu part, and this row was written, or the code matched it, with the name's value.

I am fixing the expectation to "2/2" rather than loosening the comparison, because the row should pin down that a menu hit and a name hit give distinct labels. The code that builds this label still needs a look. If it also yields "2/1" for the menu, that code needs the same fix, or the test will fail. The other rows stay as they are: the gaps, the points past the last class and teacher, and the point left of the origin still expect "-" with all indices -1, except that the gap between columns sets the teacher-name index to 1.